In ODBC 2, a statement option set on the connection with SQLSetConnectOption only changes the connection's stored default. Existing statements never receive it, and statements allocated afterwards don't start from it, so the agent never learns of it. The option should reach every statement, existing and future, as ODBC 2 requires.

Today ConnSetStmtOption writes conn->stmtDefaults and then loads an atomic function pointer that ConnSetStmtOptionApplier is meant to set. Nothing in the driver sets it; only a test does. So the walk over conn->stmts never runs, and the test passes only because of a fake applier. The hook was a placeholder until the statement-attribute module was linked, and that module now is. I'll drop the hook and its declaration in the header and call StmtSetOption directly, including the stmtattr header. That keeps the walk's current rule: stop at the first statement that doesn't return SQL_SUCCESS, and move that statement's diagnostics onto the connection.

New statements also need the defaults. I'll add StmtApplyConnDefaults, which skips SQL_ASYNC_ENABLE and any option still at its initial value. That initial table becomes a shared CONN_STMT_OPTION_INITIAL array, so it has to be reachable from the statement side. An SQL_ERROR fails the allocation. A changed value is kept, and errCode is cleared afterwards. Where allocation calls it still needs wiring and a look. The fake-applier test moves to StmtAttrTest and uses the fake agent. It checks the capped value 40, that the walk stops before the older statement, the "SetProperty 32030001=50" call for a new statement, and that a refused value fails the allocation.